In the GTK window menu bar, a normal quick click on a top-level entry does not choose it. The bar opens as if a submenu were coming and then sits waiting for a second click, so users have to click twice. These entries have no submenus. One ordinary left click on an enabled entry should trigger its action straight away and close the bar, the way a plain button does.

Right now MenuBar::show_menu builds a GtkMenuBar. It appends one widget per entry and records each in m_items with its id and check state. Choices come through on_activate. GtkMenuBar treats a press and release on an entry within a short interval as a request to open the entry's submenu. It then stays in a selected state and waits for another click. Because our entries have no submenu, the first click appears to do nothing. I could reshape the bar as buttons, or try to adjust GTK's timing behaviour, but both mean fighting the toolkit or rebuilding the widget. It is simpler to connect a button-release-event handler on the bar itself. The handler finds the widget under the pointer with gtk_get_event_widget. If that widget is one of our m_items, it deactivates the menu shell and then calls gtk_menu_item_activate, so the existing on_activate path runs unchanged. It returns TRUE so GTK does not also handle the release.

Edge cases: only the primary button counts, and insensitive items must be ignored. A release on anything that is not one of our items falls through by returning FALSE, so GTK's default behaviour stays in place there. The header needs the new static declaration. I should check that activation still fires exactly once per click on entries that already work on a slow click. I should also check whether checkable entries toggle correctly and whether set_active_quietly interacts badly with this. A test should pin down that a single quick primary click calls chosen once with the right id and leaves the bar deactivated, and that clicks on insensitive entries or with other buttons do not call it.